The report command reads the scenario's item file twice when neither the scenario name nor the train code is given: once to work out the names, and again to build the report. The file should be read only once per report, and the result used for both purposes.

Today find_report_files reads the item table only in the branch where neither name is given. There it takes the names from the background and repetition items' texts. report_command then reads the same .sim file again, together with the cell file, before it calls view_scenario. So the no-names path reads the file twice. I want ReportFiles to carry the items it has read. That means adding an std::array<Item, kItemCount> member to the header, which now needs <array> and compiler/track_model.h. find_report_files should read the item file every time, straight after it settles on the stem.

One edge case is a side effect. When a name is given, find_report_files used to succeed even if the .sim could not be read. Now it fails there, so the header comment has to say that an unreadable item file is a failure. That is acceptable, because the report needed the file anyway. report_command drops its own read and passes files.items to view_scenario. A test should check that an unreadable or corrupt .sim makes find_report_files fail even when the names are given. It should also check that the report output does not change.